The DCA1 decoder trusts the sample total in a blob's header. A tiny blob can ask for gigabytes, and the decoder reserves that memory and decodes zero bits past the end of the data. Decoding should refuse totals the data cannot hold and cap sound size. Truncated data should yield only the whole samples before the cut.

Today dcaDecode reads the 14-byte header, checks the magic, width and channel count, then calls out.reserve(total) and loops until out.size() reaches total. It stops early only when a block count of 0 turns up. A 15-byte blob claiming 0xFFFFFFFF bytes triggers a 4 GiB reserve. A 16-byte blob keeps decoding zero bits far past its end. My fix is to bound the total before reserving anything. Every sample after a block's first costs at least 2 bits, so the data can hold at most dataBits/2 + nch samples. There is also a hard cap of 256 MiB, which I'm naming kLargestDecoded in the header. Over either bound, I clear rate, bits and channels and return empty. Clamping the total silently instead would hide a bad header, so I refuse it.

Truncated data is a separate case. I check reader.bit against dataBits before every emit and stop the whole decode there. That way a partial sample is never output. The header comment needs to describe both behaviours. The tests should cover two things. The 15-byte and 16-byte hostile blobs must come back empty with rate 0. A real encoded stream cut at several lengths must decode to a prefix of the PCM, with whole samples only and consumed ≤ kept bytes.